The fuzz harness's literal-search check opens the file, sets up the text window and steps through matches with its own hand-written loop. The unit-test helper already has that same loop, written separately. The two copies can drift apart. The harness should walk literal matches through the shared test walk, so that both run the same open, search, advance and close sequence, with no change to what the harness records.

Today windowMatches in the fuzz harness calls openStream with STREAM_FILE_CAPACITY and then openTextWindow. It loops on SearchLiteral, pushes cursorOffset() for each match, advances with textSource.AdvanceTo(textWindow.cursor + 1) and finally calls closeStream. The walkFile helper in the unit tests runs the same sequence for regex searches. The one difference is that it always calls SearchRegex(nullptr, 0). I extend walkFile with an optional search callback that defaults to null, so existing callers keep the regex search. The harness then passes a lambda that runs SearchLiteral on the pattern bytes. The take callback records each offset and returns 1, which keeps the old single-position advance. That lets me drop the console stream and text source includes and include the match_walk header instead.

One behavioural difference needs care. A failed open used to trip FUZZ_CHECK on the stream right away. Now walkFile returns the open status, and the existing check that status is 0 or 1 should catch it, as long as an open failure never reports 1; that still needs a look. The guard that matches found never exceed textLength stays inside take. A test should pin down that the harness's literal offsets still agree with naiveMatches, overlapping matches included, such as "abab" in "ababab". It should also confirm that walkFile's regex callers behave the same without the new argument.